When the program is installed by a package under /usr and run as root, its settings file is written beside the binary, because root can write there. The package manager does not know of that file, so removing the package leaves it behind in /usr. Settings should never go into the system tree, even for root.

Today DefaultSettingsFile passes os::IsFolderWritable(programFolder) straight to ChooseSettingsFile. So apart from whether there is a user folder, the only thing that decides "beside the program" is whether the current user may write there. For an ordinary user under /usr/bin that is false and the user folder wins. For root it is true, and the file lands in the packaged tree. The cause is that writability stands in for "is this a place we own", and for root the two differ. I will keep ChooseSettingsFile as it is and narrow the flag I pass in. It becomes true only when the folder is writable and is also not a system program folder.

For the check I normalise the path lexically and compare the first component after the root with "usr". That catches /usr/local/bin and /opt/../usr/bin. It does not catch /usrlocal, which a string prefix test would wrongly match. A relative path is never treated as a system folder. I declare the helper in the header so tests can reach it. Tests should cover the matching cases, the /usrlocal case, a build folder in a home directory, and /opt/zarnik/bin, which stays allowed.